The store module currently mixes the everyday diary interface with backup handling and a run reset meant only for tests and timing. Backup handling should live with the store, and the test-only reset should be clearly separate, with the timing report's numbers unchanged.

In this timing report, explainSection compares two costs. For parts[10], each timed add of a spell is preceded by an untimed call to modDB::startNewRun(). That call makes the next write behave as a run's first write, so the timed add pays for the backup. For parts[11], the same add is timed without the reset. Both are undone by removeAdded. The reset is only useful to tests and this report, so I am moving it into its own probe namespace and header. Backup declarations are going into their own header too. The store header probably stops carrying them, so this file includes both new headers beside modDB.h.

The call becomes modDB::probe::startNewRun(). I am keeping it in the setup slot rather than in the timed body, so parts[10] still includes the backup in its cost and excludes the reset itself. The test suites call the reset in the same way. The backup tests should still show one backup per run, and the report should still build and fill parts[10] and parts[11] as before.